Loopback low-pass and high-pass filters with an extremely small corner frequency, below roughly 1e-60 Hz, produce broken coefficients because the matched design's arithmetic leaves double range. Such corners should behave like any other far-sub-hertz corner and give usable, finite filters.

DesignBiquad today passes f.Hz straight into MatchedLowPass or MatchedHighPass for those two kinds. For corners below about 1e-60 Hz the intermediate arithmetic in the matched designs goes beyond what a double can hold, so the coefficients come out as zeros, infinities or NaNs instead of a sensible filter. Physically, any corner far below a hertz acts the same at audio rates, so I can floor the frequency at 1e-6 Hz before designing. This keeps the matched routines untouched rather than making each of them guard against underflow internally. I only clamp for the low-pass and high-pass paths. The peaking branch below keeps using f.Hz unchanged, which needs a look on its own, not here.

A test should design low-pass and high-pass filters at something like 1e-100 Hz and at zero, check that every coefficient is finite, and check they match the 1e-6 Hz design exactly.